When the fixture library reloads its test macros, fixtures already running a test stay on the old macros. They should move to the new macro of the same name at the same step. A fixture whose test macro no longer exists should stop its test and keep its levels as set. Otherwise running tests go on with stale definitions.

Today tbFixtureLibrary::LoadTests clears m_TestNames and moves every old macro from m_Tests into m_RetiredTests, so fixtures running one keep a valid pointer. It then parses the custom and standard test.txt again. Nothing tells those fixtures, though. A running test goes on stepping through the retired macro and never picks up the edited steps. Its test index may also point at a different name now that the order can change. Keeping the retired macros alive avoids crashes but not staleness.

I'll gather the retired pointers into a local vector as I move them. After both files are parsed I'll hand that vector and the library to a static tbFixture::RebindTestMacros. The fixture side owns the matching by name and step, and the stop behaviour. The hook has to come after parsing, so the new macros exist. Fixtures outside the pool, such as one held by an undo step, must be reached too, so the fixture side needs its own registry of live fixtures. Tests should pin down several cases. A renamed position gets the new index and step. A macro that disappears stops the test with its levels kept. A non-test library macro runs on untouched. Repeated reloads keep the test running on the new steps.